Every reload of the prompt list leaves the heap holding more pages than it actually uses. The parallel parse allocates each new list on worker threads, and those threads use their own allocator arenas instead of the one the loading thread chose. So the new list gets interleaved with the old list's pages. The parallel map needs a way for the application to make the helper threads allocate where the thread that started the job allocates, and to do this before they map anything.

Right now `mapInParallel` spawns up to `availableCores() - 1` helper threads that run `serve` directly. Each one starts with whatever per-thread state the allocator gives a fresh thread. The application can pin the loading thread to a dedicated arena, but the documents parsed on the helpers still land in the helpers' own arenas. That defeats keeping each list in an arena apart from the one shown. The parallel map is a generic facility and shouldn't know about jemalloc, so I'll add process-wide hooks instead. `capture` runs on the starting thread and returns an opaque `uintptr_t`, and `adopt` runs first thing on each helper with that value. They are stored in atomics so they can be set at any time, and the setter returns the hooks it replaces so tests can restore them. When the hooks are unset, helpers take over nothing, which keeps today's behaviour.

I read the hooks once per job and capture lazily, only when the first helper is actually about to be spawned, so jobs that never spawn one don't pay for it. I also capture at most once. The lambda copies `adopt` and `context` by value, and `serve` by reference. If thread creation throws, the existing fallback still applies. A test should check three things: without hooks, helpers keep their own thread-local context; with hooks, they see the starter's; and two jobs started with different contexts each get their own.